The schedule tests leave several behaviours unpinned. Nothing checks which slot's values the scenario's working fields hold once a schedule is worked out. Nothing covers large slots near the point where an agent count stops needing its own search for lines. The first data row of the calls column is never typed into. And nothing proves that header cells, the time column, or the grid on the Agents tab refuse edits. I want tests for each of these, so that later changes to the schedule or the grid editing cannot quietly change what users see or what gets fed into the calculation.

Today the schedule tests check the worked schedule's texts, its total time and its goal row, the cap at nineteen evaluations, and typing into the calls column from row 2 down. They say nothing about the state the scenario is left in afterwards. Once a schedule runs, the scenario's working values such as CallCount should hold the values of the last slot. For the worked schedule that means 120. I will add that comparison to workedScheduleWithItsTotal so that a refactor which restores the first slot's values, or keeps the field values, shows up at once.

The less obvious gap is large slots. The comment I plan to write describes the rule. With talk time only, 4920 calls of three minutes make 246 erlangs. At 255 agents the lines still have to be searched, because 255 lines are too few. From 256 agents up, the lines simply equal the agents. This is probably an upper bound in the lines search that sits right at 256, and a boundary like that is easy to break with an off-by-one. I will use a data-driven test, linesOfLargeSlots, with two rows. 4920 calls should give 255 agents and 256 trunks. 4940 calls should give 256 agents and 256 trunks. Both rows end with 256 trunks, but they reach that figure by different paths, and the test pins the step at the threshold rather than only its result. Each row sets one hour-long slot through setTexts and SlotCalls[1], runs the schedule tab, and reads column 2 for agents and column 8 for trunks.

I chose a data table over two separate test functions because the inputs differ only in volume and the expectations share a shape. The table also keeps the reason for both numbers together in one comment. I considered deriving the expected agents from the Erlang formula inside the test, but that would mirror the production code and hide the boundary. Literal values are the clearer choice.

The typing test starts at row 2, so row 1, the first data row, is never checked. I will type "9" into column 1, row 1 and expect SlotCalls[1] to become 9. I also want the read-only cells covered. Typing into the header cell at column 1, row 0 must leave "Calls", and typing into the time cell at column 0, row 1 must leave "08:00". These are the obvious edge cells for an off-by-one in the editability check.

The last case is the Agents tab. After Recalculate, I switch tabs, record the cell at column 1, row 1, and type into it. The cell must keep its text. SlotCalls[1] must still be 9, which shows that the earlier typed value survived and that the Agents grid fed nothing back into the slot volumes. Doing this after the row 1 edit means the final check covers both persistence and refusal.

Alongside this, a validation test for field text lengths is being added elsewhere. It is related grid and field input hardening, and needs nothing from this file. For this file, the tests should pin down the last-slot working values, the 255/256 lines boundary, row 1 editing, refusal at the header and time column, and refusal on the Agents tab. The new slots have to be declared in the private Q_SLOTS section next to the existing ones.